Sealing an image currently reads the whole file back from disk to compute its CRC, even though nearly all of it was just appended through the image writer and went through memory on the way out. For large images this doubles the I/O at the end of every build. The seal should not have to reread bytes it already saw as they were written. It must still give exactly the same CRC as before whenever bytes were later overwritten: header fields, directory entries, or data at an arbitrary offset, including writes that straddle flushed pieces or touch the last byte.

Today SealImageCrc reads the image back in chunks and runs ImageCrc696 over everything from kImageCrcStart696. Appends go through Append. Small ones are buffered and written by Flush at end_ minus used_. Anything larger than kAppendBuffer goes straight to the file with WriteAll. Directory entries are also written by Flush, over the region at kDirectoryStart696. MoveEnd can move end_ backwards, so bytes get written again later. Any saving has to stay correct through all of these.

My plan is to take the register of each appended run from 0 as it goes out, and record it as a piece with its start, size and a stale flag. All appended writes from Append and Flush then go through one helper that does this. A second helper marks as stale every piece that a later write overlaps. That covers the directory flush, MoveEnd moving back, and presumably WriteAt and AppendRoom, which I still need to check. At seal time I walk the file in order and read back only the gaps and the stale pieces. Each clean piece joins the running register by shifting it over the piece's length and XORing in the piece's register. The shift is multiplication by x^(8n) modulo the reflected polynomial 0xEDB88320, built from a table of x^(2^k). That takes logarithmic time, unlike feeding in zero bytes one at a time. I chose this over keeping one running CRC because a single running value can't survive an overwrite in the middle of the data. With per-piece registers, only the pieces that were touched have to be reread.

Edge cases are zero-length splits, where the shift of 0 must be the identity, and writes that straddle two pieces. Another is overwriting the very last byte before the seal. A further one is the header region, which is written before MoveEnd jumps to kSectionsStart696, so the gap between them must be read back. Stale marking has to be conservative: any overlap at all marks the whole piece stale.

Tests should check the join identity directly: shifting the first part's register and XORing in the second part's gives the whole register, at splits 0, 1, 17, 64, 4095 and the full length. For a file built from many small appends, one directory set and one append larger than the buffer, the seal must leave a CRC of all ones over the whole file. That must hold both with no overwrite and with overwrites of a header field, inside one piece, across two pieces, and at the last byte.